The sources do not match the project's clang-format style, so running the formatter rewrites code nobody meant to change. In this file the formatter would also mangle the hand-arranged command table and its helper macros. The code should be made formatter-clean, with the table kept exactly as laid out, so that future diffs contain only real changes.

This file holds a hand-aligned table, kCommands. Its entries are built by the C0 and C macros, and several entries are deliberately packed onto each line. A formatter pass would probably reflow the macro definitions and the table into a shape that is harder to scan. So I want the formatter to leave that region alone. I'll guard it with clang-format off before the C0 definition and clang-format on right after the closing brace of kCommands. Reformatting the table by hand to match the tool would only fight the layout that makes the table readable.

Outside that region the code should simply follow the style. In argNames, the for loop with the chained ternary fits within the column limit once the body joins the header, so it becomes one line with no change in behaviour. Other files get the same treatment, mostly rewrapped setSetting and failAt calls and a realigned string_view array. There are no logic changes, so what a test should pin down is that the command table and the usage output are unchanged. A formatter check in CI could also confirm the code stays clean.